The chart's layout of a paint lives in loose mutable fields (panel bounds, plot rectangle, derived width, height and centre) that anyone can read mid-paint or half-updated. The layout should be one value per paint, kept once laid out. The zoom and scroll part and test doubles should read that finished layout instead of a reference into live chart state.

Today the zoom-scroll owner interface asks for OwnerPlotRect, a const reference. The chart class forwards it to TCustomChart::OwnerPlotRect. TZoomScrollPart holds that reference while it begins a zoom or scroll drag, moves the zoom end and bounds panning. The surface now keeps a frame value (FFrame, reachable through Frame()) that the paint lays out and keeps, so the owner interface should hand over that frame by value. In this class I drop the OwnerPlotRect forwarding override and add a private LastFrame override returning Frame().

Returning by value means the zoom part copies PlotRect, and the copy holds still even if a repaint changes the frame mid-drag. The test owner must change too: it returns a frame made of a fixed 200×120 panel and its Plot. Its axis planning computes sizes from Plot directly. A test should pin down that a drag moved outside the last paint's plot rectangle stops panning. It should also check that a vertical zoom snaps x to the plot's left and right edges.